Parent-key lookups in the parent/child check slow down badly when many distinct parent keys share one hash. A data file built so that thousands of composite keys collide makes every insert and every lookup compare against all earlier colliding keys, so the check takes time quadratic in the number of keys. I want such keys to cost little more than ordinary ones while the answers stay exactly the same. That includes case folding when the parent's first key column is case-insensitive. There should be a test that builds thousands of keys sharing one hash and checks which child rows are reported unmatched.

Today `ParentKeys` keeps one 16-byte slot per distinct key in an open-addressing table, holding the hash and the first row with that key. When two different keys share a hash, the second takes the next free slot along the probe sequence. Both `_Insert` and the lookup walk that sequence and run `_Equal` against every slot whose hash matches. When n keys share one hash they form one long cluster. Each insert or lookup then compares against up to n stored keys, so the cost is O(n²) string comparisons. Growing the table does not help, because the hashes are identical.

My plan is to let a slot stand for one hash only. On insert, if a slot already has this hash and `_Equal` says the key differs, I compose the key as compared, component by component through `_Component` so that case folding and column flags apply. That composed key goes into an ordered set, `_sharedHashes`. Then I return. On lookup, the first slot with a matching hash is the only one that can match. The key either equals that slot's stored row or it is looked up in the set. The set is consulted only on such a mismatch and only when it is non-empty, so the common path does no extra work. A tree search costs a logarithmic number of comparisons instead of one per colliding key. I prefer this to chaining inside the probe sequence or to a stronger hash. Chaining still degrades linearly, and a stronger hash does not rule out crafted collisions. Since the kept hashes are now distinct, `_Grow` needs no key comparison, and I will reword its comment and the class comment.

There are some edge cases. Duplicate parent keys equal to the slot's key are still dropped, and duplicates among colliding keys are absorbed by the set. Because the set stores folded components, a case-insensitive first column must fold in both paths.

The test builds 12 key columns, each holding one of two texts with equal hashes, which gives 4096 keys that probably all collide. The parent omits every third key. It checks that exactly those child rows are reported. It repeats this with an upper-cased child, once with a case-insensitive first column, where the same rows are missing, and once without, where every row is missing.